The score verifier always creates its work folder under /tmp, even when TMPDIR points elsewhere. On machines or sandboxes where /tmp is unusable or where temp files belong in another place, startup fails. It should honour TMPDIR, and when it fails, the error should say which path it tried.

Today startVerifier puts a fixed "/tmp/eggrun-scores-XXXXXX" pattern into a stack char array and passes it to mkdtemp. TMPDIR is ignored. On failure the message only gives strerror(errno), so nobody can tell which location was refused. I want to read TMPDIR and build the pattern from it. I take it only when it is set and starts with '/'. An empty or relative value falls back to "/tmp", so the work folder is never made relative to whatever the current directory is. The pattern's length is no longer fixed, so a fixed char array won't do. mkdtemp needs a writable, null-terminated buffer, so I copy the string into a std::vector<char> and add the terminator myself.

workFolder then takes folder.data(). The error message should carry the pattern so the refused path is visible. A trailing slash in TMPDIR only gives a double slash, which is harmless. I also need to check that the file already includes <vector> and <cstdlib>. A test should set TMPDIR to a private folder and check that the work folder is made inside it. A second test should point TMPDIR at a missing folder and check that the error names that path.